Incremental recalculation still fails on long dependency chains. When one cell edit affects a long run of cells, each reading the one before it, the update nests its evaluation once per link, so a long enough chain can exhaust the stack. Cells that come before their inputs make it worse. After an edit, the affected cells should be evaluated without nesting, whatever the chain length or cell order, and give the same values as before. Cycles should still fall back to a full recalculation.

In `update` I already run Kahn's walk over the affected cells. It only counts how many cells it reaches, and uses that to spot a cycle and fall back to `recalculate_everything`. After that I sort `affected` by slot and hand it to `evaluate_roots`. Slot order has nothing to do with dependency order. So when a root is evaluated, its still-Pending affected inputs probably get pulled in on demand, one nested level per link. The fix sits in the walk itself: it already visits each cell only after all the affected cells it reads. If I record the slots in that order, `affected[k]` pushed as each index leaves `ready`, and pass that sequence to `evaluate_roots`, every input is final before its reader is reached. Nothing nests, whatever the chain length.

The cycle check still works by comparing `order.size()` with `affected.size()`, so I can drop the `reached` counter. The sort has no purpose left, and the text-byte accounting and the Pending marking loops do not depend on order. I still need to check whether anything later in `update`, such as the coordinates it returns, relied on `affected` being sorted. `ready` is used as a stack, and any topological order is valid.

A test should edit the head of a very long chain, ideally laid out so slot order runs against dependency order. It should check that no stack overflow occurs and that the values match a full recalculation. A cycle among the affected cells should still trigger the fallback.